The fake synthesizer module used by the host's tests no longer fits the module interface: the real module now makes its engine early, before the program asks for music, through a separate call from the start that opens the output. The fake should offer that early call too, log it under its own name, and fail with the same setting as start, so the host's tests can check the new order of calls.

Today the fake's kApi holds the ABI number followed by a single start lambda, then open, play and the rest. startResult sleeps 20 s when FAKE_SYNTH_HANG is set and then answers FAKE_SYNTH_START, or 0 when it is unset. Now that TolvexSynthApi carries a prepare pointer between abi and start, and kTolvexSynthAbi is 3, the fake's initializer no longer lines up with the struct. Every lambda would shift one slot. The host's tests also expect the log to begin with "prepare " when the font is usable, and to read "prepare start " when starting fails. So the fake needs its own prepare entry that logs "prepare " and answers FAKE_SYNTH_START.

I am moving the hang out of startResult and into start only. The early call runs as soon as the process has the module, before any command. The hang option is meant to make the program's own start answer late, not to stall the process's own making of the engine, so that is probably where the test wants the delay. Both calls still share the FAKE_SYNTH_START result, which lets one setting fail the early making and the retried start alike. The header comment needs the same update. The tests should pin down the exact call sequence: "prepare off start open play stop close finish " for a usable font, only "prepare " before the window is shown, and "prepare start " in the failing case.